Drive kind, volume label and compression checks sometimes describe the wrong file system. They pick the mount for a folder by the longest mount point that holds it. When a later mount over a parent directory hides a deeper one, the folder actually lives on the parent's file system, but we still report the hidden mount's type, options and name. The lookup should prefer the mount of the device the folder really sits on. We also want to be able to test these answers against a controlled mount table, not only against whatever the machine happens to have.

Today FindMount reads /proc/self/mountinfo and walks each line. It skips any mount point that does not hold the canonical path, and any shorter than the best so far. Among equal lengths the later line wins, which handles mounts stacked at the same place. GetDriveKind, GetVolumeLabel and IsCompressedVolume all rely on it for the type, options or mount point, and every one of them already has a stat of the root in hand from RootDirectory.

The weak spot is that length alone does not decide visibility. Say something is mounted at a deep point and a later mount lands on one of its parents. The deep mount is hidden, and the path resolves into the newer, shallower one. The longest-match rule still picks the hidden mount. The stat we already hold tells the truth through st_dev, and mountinfo carries that same "major:minor" in its third field. So I want FindMount to take the device and prefer mounts whose numbers match it. Within that group it keeps the old longest-then-latest rule. Only when no line matches the device does it fall back to plain longest match. That fallback matters because the reported numbers do not always line up with st_dev, and some file systems probably hand out numbers of their own. A fake table in a test will also rarely match the real device.

I considered stat'ing every candidate mount point and comparing devices, but that touches other file systems, and a stale network mount can hang. Using statfs alone would lose the type names like fuse.sshfs and the option strings such as compress that the callers check. Comparing one string per line is cheap and keeps all of that.

The selection works like this. Once a same-device mount has been found, mounts on other devices are skipped. A same-device mount replaces a mount on another device even when it is shorter. Between two candidates of the same kind, the shorter one is skipped and an equal or longer one replaces it, so stacked mounts still resolve to the latest. I'll record the device on Mount as well, and factor the "major:minor" formatting into a helper that DiskOfDevice can reuse for its /sys/dev/block link. All three callers then pass info.st_dev.

For testing, the table's path becomes switchable. A setter stores a file name under a mutex, and the reader falls back to /proc/self/mountinfo when the name is empty. A null argument restores the default. This has to be declared in the internal header so tests can reach it. The existing drive-type test should also skip unless /dev/shm really is tmpfs, not just a directory, since it asserts a RAM disk there.

A test should write a mountinfo file under the scratch folder and point the lookup at it. The file should cover a root line, an nfs4 mount whose optional fields include master:, and a point with an escaped space ("cd\040rom"). It should stack two mounts on one point, tmpfs first and then btrfs with compress=zstd:3, plus a garbage line that must be ignored. Then each folder's kind, label and compression are checked, with the stacked point resolving to the later btrfs mount. The label check has to allow for the scratch file system's own label, read by ioctl, taking precedence over the mount's name. The table should be reset afterwards.